The lesson archive only writes each pupil's attempts to disk. It keeps no record of which pupils took part in the current lesson or what they handed in, so nothing in the teacher's window can show a lesson summary or refresh when it changes. Pupil folders are named only by login, computer and address, even when the teacher has given the pupil a name. Task kinds also show up as internal settings keys or bare numbers, both in the archive and in the pupil window. The archive should remember pupils and attempts per lesson, name folders after the teacher's names, and use readable kind titles everywhere.

Right now `Look` decodes a pupil status message and bails out unless it carries a valid attempt number. It then builds a pupil id from login, host and address and uses `last_`, keyed by pupil and session, to drop repeated attempts. Capacity is limited by refusing new keys once `last_.size()` reaches `MaxPupils`. It writes the `.asm` file and a CSV index line, then emits `Stored`. No per-lesson state survives apart from `last_` and the folder path, so a summary view has nothing to read, and a pupil who only sends status without attempts leaves no trace.

I want the archive to keep a per-lesson map of pupils in `pupils_`, keyed by the same safe id. Each record holds host, login, address, folder, first and last seen, and a list of attempts. The pupil is looked up or inserted before the attempt check, so anyone who reports in counts as present, and `LastSeen` is updated on every message. The pupil cap moves from `last_` onto `pupils_`. A separate cap stops any one pupil's attempt list from passing `MaxAttempts`. Because `last_` is only written after that check, it stays bounded too. Each stored attempt keeps its number, time, task, kind, verdict, reason and spec, so the summary does not have to read files back. `NewLesson` records the start time, clears the pupils and emits `Changed`. `Changed` also fires when a pupil first appears and after an attempt is stored, so a view can just re-read.

For folder names, the roster owns the teacher's names and the archive should not depend on it directly. So I'll give the archive a `NameOf` callback and let the program wire it to `roster.Names().Name(computer, login)`. It passes the host, or the address when the host is empty. The folder is chosen once, at the pupil's first kept attempt, and then stays fixed for that lesson. If a name given mid-lesson renamed the folder, one lesson's files would be split across two folders. The new name applies from the next lesson. The name is cut to 60 characters and put before the id, so two pupils with the same name still get different folders. The whole thing goes through `SafeFileName`.

For kinds, both this file and the pupil window need a human title. I'll add a free `KindTitle(int)` that returns the task kind's `Title` when `FindTaskKind` finds a row, and "вид N" otherwise. The file name and the CSV "Вид" column both use it, where before the CSV held an empty cell for unknown kinds. The pupil window's status line and history then show the title instead of a number.

Outside this file, the header needs the pupil and attempt types, `pupils_`, `started_`, `NameOf`, the `Changed` signal and a `KindTitle` declaration. The insert uses brace initialisation, so the field order in that struct has to match. The program's main entry sets `NameOf`, and the pupil window includes the archive header.

A test should check several things. A status without an attempt adds a pupil and emits `Changed`. A repeated or lower attempt number in the same session is ignored. Once `MaxPupils` is reached, new pupils are refused, and past `MaxAttempts` a pupil's attempts stop. The folder carries the given name, and naming a pupil after their first attempt leaves the folder unchanged until `NewLesson`. `NewLesson` empties the pupil map. `KindTitle` falls back to "вид N" for an unknown kind, and the CSV and file name carry the title.